The main window's list and `tavri-cli list` are supposed to show the same characters, in the same order, for the same filter. Nothing checks this today. A change to sorting, case folding or accent handling in one of them could make the two disagree without anyone noticing, and the disagreement would show up most often with hard names: accented letters, Greek, CJK, names that differ only in case, and numeric names. I want an automated check that both produce identical rows for the filters users actually combine (text match, race-only, changed, unchanged).

The window builds its grid in RefreshList. It reads Combo1's edit text as the match string, Check1 as "race only" and the Option1 radio buttons as all/changed/unchanged. The CLI `list` command probably takes the same choices through `--match`, `--race-only`, `--changed` and `--unchanged`. The existing Form1 tests drive the window against a test::Window fixture, but none of them compares its output to the CLI. So a divergence in collation, accent folding or case-insensitive matching could slip through in either one.

I prefer running the real CLI binary with QProcess over calling some shared list function in-process. That way the test covers argument parsing and the UTF-8 output encoding as well. It needs the build to provide TAVRI_CLI_PATH as a compile definition, which probably means a CMake change for the test target plus a dependency on the CLI target. That still needs checking. The fixture's database directory, t.c.dir(), is passed to the CLI, so both read the same data. Each grid row after the header (starting at row 1) is joined with tabs through Cells. I'm assuming the CLI prints one tab-separated row per line, and that needs confirming.

The data set mixes "émile"/"Émile"/"Emile", "Zoë"/"zoe", Greek with and without tonos, "東京"/"北京", "ORC"/"orc", "10"/"9", "Ängström" and "Straße". Races alternate between "Orc" and "Élfe", and every third row is marked changed. The test cases are: no filter, an uppercase accented match, a race-only match, changed only, and unchanged combined with an accented match. Each case gets a SCOPED_TRACE. The test also asserts that the window list is non-empty, so two empty outputs can't pass vacuously. waitForFinished gets a generous timeout, and its result is asserted so a hung process fails clearly.